The editor's update check compares version numbers wrongly. With version 1.15 installed, a server offering 2.0 is reported as "No update available", so users on two-digit minor versions never learn of a new major release. Versions like 1.5.0 and 1.4.9 must also compare sensibly against 1.5. Separately, when "Update now" cannot launch the updater, the editor shows an error and then closes anyway, leaving the user with neither an update nor an open editor. The editor should stay open and say so, and the reason the updater could not start should reach the user.

The expectations in the version table tell me how the comparison behaves today. A reply of "1.6\n" yields the parse error "'16\n' is not a valid integer value", so the dots are probably stripped and the rest is read as one integer. That makes 1.15 become 115 and 2.0 become 20, and 20 is not newer than 115, which is why the 2.0 case currently expects "No update available". Cases like 1.5 against 1.6 or 1.10 only pass because the joined server number happens to be larger. The fix is to compare the numbers field by field, major first, then minor, and so on.

That decides the new expectations. A local 1.15 against a server 2.0 must report "New version available: 2.0" and set the flag. A server 0.16 against 1.5 is older, because the major part wins even though 16 is greater than 5. A server 1.4.9 is older than 1.5. A server 1.5.0 is equal to 1.5, so a missing trailing field has to count as zero. Comparing the strings as text is not an option, because 1.10 must still beat 1.5. The failure cases keep their shape: a 404, an empty body and an empty local version still end in the design message with the same errors. The only thing that changes is that the invalid-integer message now quotes the whole text, so "1.6\n" appears in the message as it arrived. That is also more useful to whoever reads the log.

The second problem is in the Update Now path. When the starter returns started=false with no refusal, the user is told "Failed to launch updater. Please run as administrator." and closeEditor still fires once. Closing an editor when nothing will replace it is wrong. I want closeEditor to be emitted only when the updater really started. Every failure message should then end with " The editor stays open." so the user knows what happened to their session. The refused-elevation test needs the same suffix on the starter's refusal text.

The starter side gains a case where the program folder belongs to the system and pkexec cannot be run. It then returns a refusal that names /usr/bin/pkexec and points to the polkit package. The update check must show that refusal as given, with the suffix, and not fall back to the generic "run as administrator" text. The generic text is only for a false result with an empty refusal. I still need to check where UpdateCheck builds its messages, so that the suffix is added once and not doubled for refusals that already came through another branch.

For tests, I turn the old "editor closes all the same" test into a table of two results: an empty refusal and the pkexec refusal. Each case builds its own fixture and asserts three things. The starter was asked to start exactly once, the dialogs show exactly the expected message, and closeEditor was not emitted. The version table gains the 2.0, 0.16, 1.4.9 and 1.5.0 rows, and the error row is updated to quote "1.6\n" in full.